Each update cycle builds its service with the application's before-exit clean-up bound into it. This ties the per-cycle check to the platform even though only installing needs that action. The wanted outcome is that checking stays free of platform concerns. What an install works with (configured transfer and installer settings, process facts, the before-exit clean-up) should be fixed once for the whole task. Tests should be able to inspect those install settings directly.

Right now `UpdaterFacility::make_service` takes the platform only so it can pass `[&platform] { platform.cleanup_before_exit(); }` into `make_update_service`. `start_task` then wraps that in a factory lambda that captures the platform. So every cycle rebuilds the before-exit action along with the service, and the install-side settings are buried where nothing can look at them. I'll split the work. `make_service()` becomes platform-free and calls `make_update_service` with just the settings and the app facts. A separate `install_settings(platform)` builds the install-side data once through `make_install_settings`, and `start_task` passes it to `start_update_task`. That function, the `UpdateTask` constructors and the `Installer` signature all need to accept it.

I'm not keeping the platform on the service, because the check never uses it. Install settings are also stable across cycles, so making them once is enough. Existing tests drop the platform argument to `make_service`. A new test should check that the install settings carry product name, pubkey, install mode, installer args, headers and the HTTP CA file, plus non-empty process args. It should also check that calling `before_exit` logs `cleanup_before_exit` exactly then and not earlier.